When a scan tunes a frequency and the tuner gives up locking, the table requests for PAT, NIT, SDT and PMT sit waiting until each one times out, although no data can come. The scan should abandon those requests at once and move on, instead of wasting the full time-out on every dead frequency.

Today a request ends in one place only. SiFilterSocket::IsWaiting returns 1 until IsPastTimeOut, and then it shuts the filter down and clears m_Mode before returning 0. Nothing outside the socket can end a request early. I am splitting that tail out into its own EndRequest, which calls ShutDown and resets m_Mode. IsWaiting keeps its behaviour by calling it, so ending early and timing out leave the socket in the same state. TableFilters then walks the four sockets, skips any that are null, and ends each one. ShutDown already does nothing when the socket is idle, so ending sockets that were never asked is probably harmless. It still needs a check that resetting m_Mode on an idle socket does no harm.

The scanner interface gains TunerGaveUp and EndRequests. TunerGaveUp defaults to returning false and EndRequests to doing nothing, so tuners that cannot tell are unaffected. The scan loop, which still needs a look, should call EndRequests once TunerGaveUp is true. Tests should pin down that after EndRequests each Is…Done sees a finished request, that null sockets are skipped, and that a timeout still behaves as before.